Both workbook benchmarks, the reading benchmark and the importing one, open the workbook with the same few lines. Each asks SourceFile for the table, checks whether it is missing, and skips the benchmark with the error text. The copies can drift apart. I want one shared way to open the workbook or skip with the reason, with both benchmarks behaving exactly as they do now.

BM_ReadWorkbookOfBooks and BM_ImportWorkbookOfBooks each declare a QString error inside the timed loop. Each calls SourceFile::open(path, {}, &error), and when no table comes back it calls state.SkipWithError(qPrintable(error)) and returns. The two blocks are identical. They are part of a wider tidy-up in other files that pulls repeated pieces into one place. I will write a small free function, openOrSkip, that takes the benchmark::State and the path. It opens the table, marks the skip when opening fails, and returns the unique_ptr, which may be empty.

The early return has to stay in each benchmark, because a helper cannot leave the caller's loop. That rules out hiding the whole check. It also rules out a macro, which would hide control flow. The helper owns the error string. The message passes through qPrintable while the string is still alive, and SkipWithError takes a const char*, so that is probably fine since Google Benchmark copies the message. It is worth confirming against the library version in use. The opening still happens inside the timed loop, so what gets measured does not change. There is no new behaviour to test. The check is that both benchmarks still build, run, and skip with the open error when the workbook is missing.